Catalogue list grids and report grids describe their columns in two separate ways. Catalogue columns use an integer data type code plus separate colour and check-box flags, while reports have their own column record with star and text flags. Column kinds should be described once and shared, as a proper typed kind that includes colour, check box, stars and "whatever the query gives". Existing catalogue descriptors should keep working with the same arguments: colour and check-box integer columns should still show as colour boxes and check boxes.

Today AddColumnDefinition and InsertColumnDefinition take an int dataType and build a TColumnDefinition by aggregate initialisation. That struct holds separate Color and CheckBox booleans, and an Ultimo flag that its comment says nothing reads. Reports use a different record, TColumnaReporte. Since a shared TColumnDefinition header with a TTipoColumna enum and a NuevaColumna builder (Oculta, Ordenada, Agrupada) now exists, these two helpers need to change. Aggregate initialisation is no longer the right fit once the struct changes shape, and the signatures should take TTipoColumna instead of int.

Both helpers need the same mapping, so I put it in one local helper inside an anonymous namespace, Definicion. It converts the old booleans into kinds. An Entero column with color becomes TTipoColumna::Color, and otherwise an Entero with checkBox becomes Casilla. Colour takes priority if both are set. The mapping applies only to Entero: a colour flag on a text or date column leaves the kind as it was, so such a call no longer gets a colour box. Width goes to NuevaColumna. Visibility goes through Oculta(!visible), sorting through Ordenada(sortIndex, sortOrder), and grouping through Agrupada(groupIndex). Ultimo is still assigned by hand so nothing is lost, and InsertColumnDefinition keeps passing false for check box and true for ultimo. I'm keeping the positional helpers rather than rewriting every caller to the builder. That keeps the churn down to swapping tcTexto/tcEntero for TTipoColumna values at the call sites, and the header comment documents the colour and check-box rule.

A test should check four things. An Entero column with color gives the Color kind, and one with the check-box flag gives Casilla. Color wins when both flags are set. Hidden columns, sort index and order, and group index all survive the conversion. I should also check how Ordenada treats the default -1 index with order 0, which probably means "not sorted", and confirm that the insert position logic is unchanged.